When an audio output is destroyed, its playback thread should end as well. Leftover threads keep running against freed state, so each output kind (paced and sink) needs a check that no thread is left alive shortly after the output is released.

The existing tests cover starting, pacing and stopping through the shared `outputs()` data rows and `makeOutput(kind)`. None of them checks what happens to the worker thread once the `AudioOutput` object itself is gone. If teardown only signals the thread without joining it, or the thread keeps a reference to the source, the thread can outlive the output. That goes unnoticed until shutdown or a crash.

I want a test for every output kind. It starts a long `ToneSource` (ten seconds' worth, so it cannot run out on its own), waits with `QTRY_VERIFY` until `framesPlayed()` moves, then resets the unique_ptr. A bounded wait, three seconds, has to show that the output threads have finished. Checking `isRunning` on some member is not possible because the object no longer exists. So I need a helper in the sound system header that reports when all output threads have ended within a timeout. That header has to be included here, and the helper itself probably still needs to be written.